A GPU set-up result can claim success while holding no device or no adapter. It can also carry a name and vendor on a failed result. Callers have to trust that status, device and adapter fields agree. I want a successful set-up to always carry a ready device and its adapter name and vendor. Any other outcome should be reported as a failure code. The Vulkan tests need to check this.

Today GpuSetupResult keeps separate fields: status as a Result<void>, plus name and vendor_id. Nothing ties them together, so a success can have a null device from objects->device() or an empty name. The Vulkan tests reflect this. They check that status.error() is "noAdapter" and that name is empty, or that the error is "" and the name matches. I am replacing those fields with a single opened Result<OpenedGpu> built by opened_gpu. It returns the set-up's own failure first, and otherwise "noAdapter" when either the device or the adapter is missing. A success can then never come without a device. The default is a "noAdapter" failure, so a result that is never filled in does not read as success.

The Vulkan tests change to match. The refused-software case should assert that opened is not ok and that its error is "noAdapter". The hint loop should assert that opened is ok, printing the error if it is not. It should also check that the device is non-null and that the name matches, for both the real hint and "no such device". open_vulkan_setup and the other platforms probably need to build their results through opened_gpu too.